The number of blend modes is written as a literal 19 in many places: the pixel routine tables, the blend lookup tables, and the mode loops. Each blend mode is also referred to by a bare integer. The count and the modes should come from one shared definition, so that adding a mode or reading the blend code doesn't depend on keeping scattered literals in step.

In this header, PixelRoutines sizes functions, plain, alpha_channel, masked and masked_alpha_channel with a hard-coded 19. The same literal appears in BlendTables::channel, in install_generic's integer sequence, in install_job_tables, in the job_function range check, and in the table builder. blend_channel switches on the integers 0 to 18. If any one of these drifts from the others, the tables go out of bounds or a mode gets skipped. I want a single kBlendModeCount and a BlendMode enum, both from graphics/layer.h. That header probably already holds the layer record, so it is the natural owner, and this header now includes it.

job_function stays on int mode, because it clamps out-of-range values to 0. That check now compares against kBlendModeCount. blend_channel takes BlendMode, and the builder casts each loop index to it. opaque_cover compares BlendMode(r.blend_mode) against Normal. A test should confirm that every mode index below kBlendModeCount fills its table slot and produces the same values as before.